In the soil-layer column beside the plot, each layer's name is drawn in the standard font on one line, whatever its length. The column is narrow, so names like "LAYER 1 SAND" or a long single word spill over its edges into the plot and overlap. A name whose layer is only partly on view is also centred on the whole layer, so it can end up off the visible part. Each name should stay inside the column, wrapping at blanks or getting smaller when needed, and sit in the middle of the part of its layer that can be seen.

Right now `DrawLayerColumn` fills each layer's rectangle, sets the font to `{10, 400, 0}`, measures the display name, and draws it centred horizontally between `col.Left` and `col.Right`. Vertically it is centred between `upper` and `y`. Nothing compares the text width with the column width, so a wide name simply runs past both edges. The vertical centre also uses the full layer band, even where `upper` lies above `col.Top` or `y` lies below `p.Bottom`. A thick layer that is cut off by the plot edge therefore gets its label placed partly or wholly out of sight.

I'll move the labelling into its own helper. It takes the name and the band it may use. The band's top and bottom are already clipped by the caller to `max(upper, col.Top)` and `min(y, p.Bottom)`. The usable width is the column minus 2 pixels of margin on each side, held to at least 1. For each font factor from 10 down to 6, the helper first tries the whole name on one line. If that is too wide, it wraps at blanks, adding words to a line while the joined text still fits. A word that is too wide on its own keeps a line of its own. If the widest resulting line fits, the helper stops there. Otherwise the loop runs out at the smallest factor and that size is used.

This order prefers wrapping at full size to shrinking, which keeps multi-word names readable. Shrinking is then left for long single words, where wrapping cannot help. I considered cutting the text with an ellipsis, but that hides the soil name, which is the whole point of the label. The lines are stacked using the line height of the final font and centred as a block in the band. Each line is centred on its own horizontally. Repeated blanks produce empty words, and those are skipped so they don't create empty lines.

The test should use a column 40 pixels wide with a fake canvas of 7 pixels per character. It should check that "LAYER 1 SAND" comes out as three lines, "LAYER", "1" and "SAND". Each line should be centred on the column's midpoint, and each should sit 14 pixels below the one before. It should also check that "CLAYEYSILT", at 70 pixels in full size, is drawn only at the smallest factor, with the drawn width of 42 pinned down.